Loading a file whose lines overflow the line store, or hit memory exhaustion on one line, aborts the whole load with an out-of-memory error, and the caller cannot tell which happened. The load should report each refused line, say why, and keep reading.

Today `AddLine` throws `std::bad_alloc` in two cases: when the store already holds `INT_MAX` lines, and when `push_back` itself fails. A caller sees the same exception for both and can only give up. A refused line is an expected outcome for a loader that skips it and goes on, so I want `AddLine` to return an outcome: stored, store full, or out of memory. A distinct exception type would keep the control flow awkward. The cap becomes a constructor argument defaulting to `INT_MAX`, because the count is an `int`. A test can then fill a store of two or three lines instead of two billion, and `<climits>` has to move to the header.

The cursor has a related flaw. It starts at 0, and after `GetNext` reads the last line it sits at `lines_.size()`. A line added afterwards would then be handed out by the next call. I'll park the cursor at a `kAfterLast` sentinel once the end is reached, start it there, and have `Clear` reset it there. I still need to check that `GetNext`'s bounds test treats the sentinel as past the end, and how `GetFirst` and `rewound_` set the cursor.

Every caller of `AddLine` needs a look. The new file loader reports refused lines through its message sink.

Tests should pin down three things:
- With a small cap, the line past it yields store-full and the count stays unchanged.
- Reading to the end, then adding a line, still gives `false` from `GetNext`.
- `Clear` restores that state.